The reminder Find dialog puts every match into a plain list with no limit. Other record lists, such as the reminders list and the glossary, stop filling when they run out of room and tell the user once. The Find results list should work the same way. When it is full, the search should stop and keep the first reminders in date order, still shown sorted by their text. The user should get the informational message that points to changing the show-by view, and the shared list-overflow state should be set. A later search that fits should clear that state without a message.

Today `findReminders` walks the table with `enumerate` and pushes a `FoundReminder` holding a line and a record id for every row. The callback always returns true, so the walk never stops early. The result is then stable-sorted by line. `CReminderFindDlg::onFind` clears a `QListWidget`, adds one item per result, and keeps the record id under `Qt::UserRole`; a double-click reads that back and accepts. Nothing caps the list and nothing touches the overflow flag the other lists share, so Find is the one list that ignores the room rule.

The fix is to let the find go through the same list fill that the reminders list uses. `findReminders` will take a `ListFill` and return `fill.add(...)` from the enumerate callback, so the table walk stops as soon as the fill refuses a line. `found` then comes from `fill.takeItems()`. The sort by text must stay after the fill, not before. That way a truncated search keeps the earliest reminders in date order and only then orders them for display. Sorting everything first and truncating afterwards would mean reading the whole table and keeping a different subset, which defeats stopping early.

On the dialog side I will swap the `QListWidget` for the shared `RecordListBox`. It owns a capacity, `startFill` with the global `listOverflowFlag()`, `setItems`, and `itemRecId`. The double-click handler then reads the id by row, and it accepts only when the id is non-zero, so a row with no record behind it does nothing. A failed status still shows its warning first. Only a successful but overflowed fill shows the `kListOverflowShowByMessage` information box. This is a different text from the glossary's "Use the Find command" message, since the user is already in Find.

This test file needs to follow the new shape. The `find` helper builds its own `ListFill` with a capacity of 100 and a local overflow bool. Its assertions move from `line`/`recId` to `ListItem`'s `text`/`recid`. The dialog test reads `itemText` and emits `doubleClicked` with a model index instead of `itemDoubleClicked`. The `QListWidget` include goes and `store/record_list_box.h` comes in. The entry-view test and the benchmark need the same kind of update; the benchmark uses `RecordListBox::kDefaultCapacity`.

The new test should pin down truncation order and the message behaviour. I will use an empty search and set the capacity to 2 before clicking Ok. Two lines should remain: "Feb 05\t Lunch" then "Jan 05\t Team MEETING". Those are the first two in date order, shown in text order, which proves the sort happens after the cut. Exactly one message should be asked, with the show-by text, and `listOverflowFlag()` should be true.

Then I raise the capacity to 100 and search again. All four reminders should come back, no further message should be asked, and the flag should be false. That checks that a search which fits resets the shared state. The reminders in this fixture all have non-zero ids, so the zero-id guard on double-click is not exercised here and probably deserves a look in its own test later.